When root saves a work item, cron later runs that item as root. Today saving accepts any cron runner, command interpreter (from COMSPEC) and program, even one sitting in a folder that other accounts may write to. Whoever could replace such a file would have their own code run with root's rights. Saving an item that runs as root should be refused with access denied and a message naming the file and why others could replace it. Items saved for another account run with that account's rights alone and should keep being accepted.

Today CheckSaveNeeds takes only the configuration and the application. It resolves the interpreter through InterpreterFor, checks that the crontab program can be run, and then checks that the folder of the work items can be written. It has no notion of whose rights the item will run with, so nothing looks at who could replace the runner, the interpreter or the program that cron will start.

I will give CheckSaveNeeds a runsAsRoot flag. It keeps the existing checks in the same order, stops after CheckFolder when that fails or when the item does not run as root, and otherwise walks the three files in turn: the runner (config.runnerProgram), the interpreter it already resolved, and the application. For each it asks WhyOthersCouldReplace from rootrun.h. The first non-empty answer becomes E_ACCESSDENIED through Noted, with a message of the form "<what> \"<path>\" could be replaced by another account: <why>." I check only root's items because another account's item gains nothing. A check inside the runner at run time alone would not do: saving would succeed, and the user would not learn why the item later fails. Refusing at save time also means a schedule that cannot be saved keeps the working one, which the console test expects.

There are edge cases. An empty path, such as a program with no interpreter, is skipped. So is a file that does not exist yet, since a program that is not there yet is checked when the job runs. The callers of CheckSaveNeeds, probably SaveItem, need a look so they pass true when the item's account is empty or root and the process is root.

The test has to run as root, so it skips otherwise. It builds a folder the others cannot write to and a world-writable one, with a runner, an interpreter and a program in each. It points runnerProgram, COMSPEC and spec.application at one or the other, and sets spec.account to empty or "nobody". It pins down several things: root's own files save and can be deleted; each open file alone gives E_ACCESSDENIED and the exact failure text; a refused save leaves no item behind; and another account's item saves even when all three files sit in the open folder.